After connecting a document through the panel while the keychain wait (and perhaps a desktop prompt) is up, the keyboard does not reliably return to the document window. Sometimes it goes to whatever the window manager picks, or to nothing at all. Typing then fails. The keyboard should come back to the window the user was in. When the test fails, it should say where the keyboard actually is.

The X test dismisses any foreign prompt with Escape. It then uses ASSERT_WAIT_FOR_MS to wait up to 10000 ms for desktop.focusedWindow() to equal the document window. When that wait runs out, the failure only tells me the condition was false, not which window held the keyboard. The real cause is in the keychain wait dialog. It parents itself on QApplication::activeWindow(), which can be null while a desktop prompt holds focus. When it closes, nothing hands the keyboard back. So the dialog needs to track the last focused window, other than itself, and reactivate it on hide. It should do that only if the dialog had focus or nothing has focus, so a window the user moved to keeps the keyboard.

In this test I split the wait from the assertion. VORN_WAIT_UNTIL polls for the same 10000 ms, and then ASSERT_TRUE on the same condition reports desktop.windowName of the focused window. That way a failure names where the keyboard went instead of just timing out. I probably still need to check that windowName copes with a null focused window. The widget-level test should also pin that the active window is the original one after the wait.